Every event built by `APMEvent::initWithOrigin` copies its parameter dictionary during sanitising, even when the caller owns the dictionary and has no further use for it. That is wasted work on the hot path where the engine logs events.

Callers should be able to hand their parameters over so that sanitising works on them directly. The resulting event must be indistinguishable from the copying path for every rule: the same kept entries, tagged values, log lines and error events. When the origin or name is refused, the handed dictionary must stay untouched, because the engine still logs a refused event with the parameters it was given.

Today `APMEvent::initWithOrigin` takes the parameters by const reference. It checks origin and name with `acceptsOriginAndName` and returns null if they fail. Otherwise it passes a pointer to `APMSanitizeEventParameters`, which builds a fresh dictionary (an empty one if sanitising yields nothing). It then tags the origin under `kAPMParameterOrigin`, calls `make`, and runs `APMCheckValueAndCurrency` when `shouldValidateParams()` says so. That means each event pays for a full copy of its parameters. When the caller built the dictionary only to hand it in, nobody needs the original afterwards, so the copy is pure overhead.

I plan to add a second `initWithOrigin` overload that takes `platform::Dictionary&&`. It will run the same origin and name check first and then call `APMSanitizeEventParameters` with the moved dictionary, so entries can be fixed up or dropped in place. I still need to confirm that the sanitiser's by-value form, or whatever overload the move binds to, applies exactly the same rules as the pointer form. The whole point is that the two paths cannot be told apart.

Everything after sanitising goes into one private helper that both overloads call: tagging the origin, `make`, and the value and currency check. That way the two paths cannot drift. I considered replacing the const-reference signature with a single by-value one. I'm keeping both instead, because existing const callers keep their behaviour unchanged and the header can say plainly what happens to a handed-over dictionary.

The order matters for refused events. The origin and name check must run before the dictionary is moved into the sanitiser, so a null result leaves the caller's dictionary as it was. The intake path relies on this: a refused event is still logged with the parameters it was handed, with the default parameters merged in. That has to hold whether events go alone or in a group, so I'll add an intake test asserting the line's third context for one event and for three. The header comment should state the contract: left as it was when refused, taken otherwise.

The equivalence test should cover every branch of sanitising, not just the easy ones. The cases are:
- plain values of each kind;
- tagged values that must pass through as given;
- reserved, prefixed or overlong names and a date value;
- a set where every parameter is refused;
- overlong string values;
- an auto-origin `_e` event carrying `_ev` and `_err` as plain values;
- an oversized items array on `purchase`, and an array where none belongs;
- more parameters than the limit, plus a tagged underscore entry;
- a conversion event lacking a currency;
- no parameters at all;
- a refused origin and a refused name.

For each case I'll build one event from a copy and one from a moved duplicate, clearing the log capture and logged events between them. The test then checks:
- both results are null or both non-null;
- the parameters are equal, and each value converts through `APMValue::fromObject`;
- on refusal, the handed dictionary still equals the original;
- the log lines match in message code, message and contexts;
- the logged error events carry the same parameters.

Comparing log lines and error events, not just the final dictionary, is what catches a move that sanitises in a different order or reports against entries that have already been moved out.